Every frame, the battle screen currently pushes the whole window to the screen, even though most frames change only the few spots where figures moved. The benchmarks measure the wrong things for this: one of them times a bare canvas clear, and another times painting the whole battle-sized form, which is the cost of every frame today. We want the window to receive only the parts that changed. We also want benchmarks that measure what a real frame costs: the clear and the figure drawing, and repainting just the part that one figure covers.

At present a Canvas is built from only its width and height, and Clear takes the background picture as an argument on each call. The benchmarks follow that. BM_MaskedBlit137x168 clears once with a 1000×520 pattern. BM_CanvasClear999x487 times nothing but Clear(scene). BM_PaintBattleSizedForm paints the whole 999×487 form. That last one matches the present frame, where the SDL backend repaints everything, but it will not match once the canvas reports its damage and the window repaints only that part.

Elsewhere, the canvas now holds a pointer to its background, given at construction and possibly nullptr, which leaves the canvas black. Clear then takes no arguments. So I have to update the benchmark construction sites: build the scene first, pass &scene to the Canvas, and call Clear(). Constructing the Canvas alone does not paint the background, so BM_MaskedBlit137x168 still needs one Clear() before its loop.

A clear alone is no longer a sensible thing to measure. A frame tick clears the canvas and then draws the figures, and both of those add to the damage. So I am replacing the clear benchmark with BM_FrameClearAndFiveFigures. Each iteration clears and then blits five 137×168 figures, standing for four enemies and the player, at x = 30, 230, 420, 610 and 820 with y = 273. I am keeping the whole-form paint benchmark, because a control change still repaints everything.

For the new painting path I am adding BM_PaintFigureSizedPart. It paints the BattleLikeForm into a plain vector standing in for window memory, described as {data, 999, 487, 999} (the last number being the stride). The area is {420, 273, 557, 441}, which is exactly one 137×168 figure at the spot MaskedBlit uses. That requires FormPainter's Paint overload taking a target and a rect. The stride equals the width here, so spare row pixels are not exercised. The snapshot test covers that case, along with empty rects, rects partly off the window, and rects wholly outside it. The header comment needs rewording to name the whole-form and figure-sized cases.